The static factory on FileResult that builds a successful result is named Success, the same as a free helper elsewhere that merely wraps it, so reading call sites is confusing. It should be renamed to FileResult::Done, with every caller following and behaviour left unchanged.

In this file, Load returns FileResult::Success() once the text has been read and holds no NUL byte. RecordHomePath returns it early when the stored HomePath already equals the current folder, so nothing is written again. The factory only builds a FileResult with ok set to true, leaving error at 0 and reason empty. Its local variable is already called done. A free function Success() elsewhere returns the static one, so the same word means two things. Renaming the static member to Done removes that clash. I am keeping the free wrapper under its own name rather than deleting it, so its callers do not have to move as well.

This is a pure rename, so the results do not change. Every caller has to move in the same step, or the build breaks. That covers both sites here, ResolveSafely, LockList, the two returns in FileLock::Wait, the wrapper, and the settings test that seeds a variable with the factory. I still need a project-wide search for any other FileResult::Success use. The check that matters is that everything compiles and the existing tests, such as AFileThatCannotBeReadIsNeverWritten, still pass. No new test is needed.